Screen-reader notifications for group items go through a private item method that packs name changes and enabled/visible state changes into one int argument, with bare 0 and 1 as codes. The group caption repeats the same logic separately. I want one readable way for items and groups to notify, and the item collection protected against accidental copying.

Today `TDmGroupItem::notifyAccessible(int what)` is a const member. It casts away const to get `this`. It treats `what` as an event when it equals NameChanged or DescriptionChanged. Otherwise it reads 0 as "disabled changed" and anything else as "invisible changed". Callers pass literal 0 and 1, which says nothing at the call site. Meanwhile `TDmGroup::setCaption` copies the isActive check and the updateAccessibility call inline. I plan two small file-local helpers that take a `QObject*`: one sends a plain event, and one sends a state change with explicit enabled and visible flags. Item setters and the group caption can both use them, and the declaration drops out of the item class in the header. Keeping them free functions, not members, avoids the const_cast and lets the group share them.

`TDmGroupItems` owns raw item pointers, and `Clear` and `Delete` delete them. A copy would probably share those pointers and delete them twice, so I disable copy and move. Anything that currently copies it, rather than taking a reference, needs a look. I also document the members, including `IndexOf` returning -1. Runtime tests can't easily observe accessibility events, so the existing item, painting and click tests just need to keep passing.